Several go-live tests each repeat the same four setup steps: choose a settings level, bring up the ingests, start the program, and assert that it went live. When bringing up the ingests fails fatally, the test still starts the program and keeps going, which produces confusing follow-on failures instead of stopping at the real cause. I want one shared way for these tests to reach the live state. It should stop the test cleanly as soon as any setup step fails, so failures point at the right place and new tests need less boilerplate.

Three tests in the GoLive fixture open identically: HdLevelStreamAndRecordingCarryTheScreenInOrder, DroppedConnectionComesBackByItself and IngestThatNeverComesBackEndsTheBroadcast. Each calls m_settings->SetCurrentSettingsLevel, then Ingests with a list of members, then StartProgram, then ASSERT_TRUE(PostStart()) << "live". Only the level and the member list vary. The weakness is in Ingests: it probably uses ASSERT macros internally, and a fatal assertion in a helper returns only from that helper. The test body then carries on into StartProgram and the rest of the scenario with a half-built setup.

I plan to add a protected fixture method, LiveAt(level, members), that performs the four steps. Right after Ingests it checks HasFatalFailure() and returns early, so the program never starts on a broken setup. Its final step is the ASSERT_TRUE on PostStart. Because LiveAt is itself a void helper, its own assertions end only LiveAt, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when anything inside failed. I considered putting the HasFatalFailure guard inline in each test, but that keeps the duplication and leaves the next test free to forget it. A single helper plus the wrapper is the pattern gtest itself recommends.

One test needs care. IngestThatNeverComesBackEndsTheBroadcast sets gkey::reconnect_count to 1 on the global settings between choosing the level and starting the ingests. With the helper, that Set call moves before the level is chosen. Both still happen before Ingests and StartProgram, and the count is a global value rather than a per-level one, so the order should not matter. I still want to confirm that SetCurrentSettingsLevel does not reset global keys. The helper keeps the "live" message on the PostStart assertion, so that failure reads as before.

This is a test-only refactor, so the check is that all three tests still pass unchanged. To show the guard works, I can force Ingests to fail once by hand. The test should then stop with only that failure reported, with no StartProgram call and no cascade of stream or recording assertions after it.